Text fields ignore their style sheet: HTML assigned to a field with a sheet comes out unstyled, because class selectors, the p/li/a tag styles and custom tags defined in the sheet have no effect. Styled HTML should render the way the sheet describes. When the sheet changes, the field should restyle the HTML it was last set from, and report that HTML as its htmlText.

Right now setHtmlText runs parseHtml with only the field's newFormat, condenseWhite and multiline, and then keeps only the resulting RichText. Once that happens the source HTML is lost. A field that gets a style sheet later has nothing left to reparse, and htmlText can only give back what toHtml regenerates. I'll give parseHtml and setHtmlText an optional styles pointer that defaults to null. That leaves existing callers and plain fields untouched. The field will also keep the raw source in an optional htmlSource. setPlainText clears it, because plain text means the stored HTML no longer describes what the field holds. I'm choosing to keep the source rather than try to restyle the parsed runs. The runs have already merged away class and tag information, so restyling them can't be done correctly.

Edge cases I need to handle:
- Selectors match regardless of case. The class attribute is taken whole, so "red small" matches neither ".red" nor ".small".
- Tags the parser doesn't recognise count only when the sheet names them, and they become a block or inline element depending on their display.
- display: none hides the text and any br inside it.
- A tag's own attributes win over its style.

The caller that applies a sheet and reports htmlSource still needs a look. Tests should cover each of these cases, including alignment set on the tag overriding the sheet's alignment.